When our outgoing connection to a user connects but ends before the greeting completes, whoever is waiting for that user is never told. The other side may refuse or drop it, or it may stay silent too long. The waiters wait for a peer that never arrives. They should get a connect failure for that address instead. A user who dialled us at the same moment and is registered over its own connection should not be reported as failed.

Today a dial that fails to connect reaches listeners through notifyConnectFailed, from the socket pool's report. A Peer that connected and then ended before greeting only unregisters in its destructor through removePeer. No connect-failed goes out, so downloads, uploads and chat that called connectTo for that user keep waiting. I can't raise the failure straight from the destructor. When two clients dial each other, one side refuses a dial, and the user's own incoming connection registers moments later. An immediate failure would make the waiters give that user up. So in ~Peer, for an outgoing, connected, ended, ungreeted peer, I hand the user's identity, the IP and the port to the registry. I copy the identity into a fresh UserMeta because the peer is going away. PeerList becomes a TimeSliceTask, and TransferGateway::start has to add it to the task thread. Each run adds the elapsed time to every entry. Once an entry reaches kDialEndGraceMs, it raises the failure unless findPeer or isGreeting finds the user by then.

Peers deleted with the pool at exit, or still connecting, must not come through here. The isConnected and hasEnded checks probably cover both. The test should cover three kinds of dial end: the far side closes after our hello, it sends a message before answering, or it stays silent past the greeting time. Each should produce nothing at grace minus one millisecond and four failed events one millisecond later. A fourth case, where the user then dials us, should log the added events and no failure.